The Repeat Settings dialog does not follow its content. Its height is fixed when it opens, so showing a block such as the "until" date or its error message squeezes the content into a scrolling area. Hiding a block leaves empty space at the bottom. The dialog should grow and shrink with what it shows, and scroll only when it gets very tall. Separately, the end-date calendar shows days before the first allowed date in the normal colour, even though they cannot be picked. Those days should look greyed so users do not try to pick them.

Right now the constructor builds the column, ends its layout with addStretch(1), and wraps it in a plain QScrollArea. The area gets a minimum height of the column's sizeHint plus 40, capped at 460. That size is computed once, when the column is in its first state. Later, redraw() shows and hides blocks, for example m_untilError via setVisible(endTooEarly), and sets whether m_ok is enabled, but it never asks for a new size. So the area keeps its first height. New blocks push the content into scrolling, removed blocks leave a gap, and the stretch fills that gap.

Recomputing setMinimumHeight inside redraw() would be the obvious patch, but a minimum only pushes the dialog up and pins it. The dialog would still not shrink back. I would rather the scroll area report a size hint that tracks its content. So I make a small QScrollArea subclass. Its sizeHint is the widget's sizeHint with the height capped at a named constant of 460. Its minimumSizeHint keeps that width and allows down to 160, so a user can still make it smaller. I keep the area in a new m_scroll member and forward-declare QScrollArea in the header.

At the end of redraw(), I adjust the column's size, call updateGeometry() on the scroll area so the layout re-reads its hint, and then call adjustSize() on the dialog. The trailing stretch only existed to pad the old fixed-height area, so it goes. The minimum width of 360 and the scroll-bar and frame settings stay as they are.

For the calendar, QCalendarWidget does not grey dates before the allowed range by itself. I set a QTextCharFormat whose foreground is the palette's Disabled Text colour on each date from first minus 42 days up to the day before first. A calendar page shows at most six weeks, so 42 days covers every earlier date that can appear, and only the first month's page shows any of them.

The greying depends on the disabled colour being opaque. The app palette change in the same work replaces the translucent 0x611D1B20 with a solid 0xFFA8A3AA. The comment there says QColor(QRgb) drops the alpha, so the old value drew disabled text as dark as enabled text. The labeled spinner uses the same palette colour for disabled entries. Edge cases to watch: a first date right at the start of a month, where only the leading days of the grid are affected, and first itself, which must keep the normal format.

A test should toggle the end setting and check that the dialog's height rises and falls. It should check that the scroll area's sizeHint height never exceeds 460 when the column is very tall. It should also check that dateTextFormat for first.addDays(-1) carries the disabled foreground while first does not.